The modem test fails or clashes when the caller-ID monitor already holds the serial port open. The test should get the port, and watching for incoming calls should start again after it. Options saved in the devices window should also reach the rest of the program, for example a change to the incoming-calls setting.

Today ModemSetup::TestModem runs a ModemCheck straight on m_port. It knows nothing of the caller-ID monitor, which can have that same port open for incoming calls. The test then competes for a port that another part of the program holds. I want ModemSetup to get an optional handle on whatever holds the port. It will be a PortHolder pointer, null by default, so that setups without a monitor behave as now. TestModem calls release() before the check and resume() once check.cancel() has run, however the test window ended. A pointer plus setPortHolder keeps the constructor as it is, and the monitor can be wired in later.

The devices window now has an "Eingehende Anrufe" group, and a choice there is written to the settings file at once. The monitor probably has to follow that change. So ModemSetup gets a settingsSaved signal and forwards ModemDevicesWindow::settingsSaved to it, and the owner can reload the settings. That also means the header needs a signals section, so the class must already be a QObject with Q_OBJECT, which still needs a look. A test should pin down three things: release comes before the check and resume after it, the result or message is still shown as before, and nothing breaks when no holder is set.